Saving a file that a file server holds a lease on currently fails. This happens with an NFS server's delegation or Samba's kernel oplocks. The write open answers EWOULDBLOCK and the save is refused at once, even though the open has already asked the holder to let go and the holder would do so a moment later. A save should wait a short while for the holder to release the file and then go through. If the holder never lets go, the save should still fail within a few seconds, because it runs on the window's thread. It must never wait on a pipe.

ProbeTarget opens the target with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The non-blocking flag is deliberate: someone who can write the folder can swap a pipe in at the name, and a blocking write open would wait for a reader for ever. That same flag changes what happens with a leased regular file. Instead of blocking until the lease breaks, the open returns EWOULDBLOCK straight away, and the probe reports that as a refusal. The break request has gone out to the holder, but nobody comes back to see whether it was honoured.

The fix is to retry that same non-blocking open in a small loop, OpenWithoutWaiting, and have ProbeTarget call it. Dropping O_NONBLOCK to let the kernel wait is out, because of the pipe case. Every retry has to stay non-blocking, since the name may have become a pipe between tries. Before each retry I stat the path and only keep going while it is a regular file. Anything else, or a failed stat, returns at once with errno set to EWOULDBLOCK, as it does when the deadline passes. The deadline comes from steady_clock. I sleep a short interval between tries, 10 ms, which is short next to a network holder's response time and long next to an open that fails immediately. Any other open error still returns at once, unchanged.

The bound needs to be public so that callers and tests can see it, so I define FileHolderWait as 3 seconds in the header. That is well under the kernel's default lease-break-time of 45 s, so an unresponsive holder produces our refusal rather than the system quietly revoking the lease. The header comment for Step::Create should mention this new cause and its EWOULDBLOCK error. The ReplaceFile comment should also say that leased files are waited for.

The test should fork a holder that creates the file, opens it read-only and takes an F_RDLCK lease. In the first case the holder waits for SIGIO, lingers about 200 ms and then unlocks; the save must succeed. In the second case the holder ignores the break; the save must fail with Step::Create and EWOULDBLOCK, probably after roughly FileHolderWait. The second case should be skipped when lease-break-time is not longer than the wait, and the whole test skipped where leases cannot be taken.